On the main menu sprite sheet, the two short buttons that sit side by side, help and credits, each fit their own label. If one translation is longer, only that button's text shrinks, so the pair looks mismatched. Both labels should render at the same size, set by whichever label needs the most narrowing. The wider buttons should keep their current behaviour.

Right now DrawMenus loops over the main menu entries and builds each button with Capsule(fonts, label, cap). The cap is 9 when the button rect is narrower than 100 and 11 otherwise, and each label is laid out on its own. So help and credits fit separately, and a long credits string can end up smaller than help right beside it. I want both short labels measured together. I'll compute one TextLayout with CommonCapsuleLayout over words.help and words.credits, using the width of the action-4 button and the cap of 9. Then both buttons draw through DrawCapsuleButton with that shared layout.

I pick the short buttons by comparing b.rect.w to the short button's width instead of keeping the `< 100` test. That way the grouping follows the same rect the layout was measured on. The lambda captures the label as a std::string copy, not the raw pointer, and takes the layout by value, so nothing dangles if the draw runs later. The wide buttons now call Capsule without a cap. I still need to check that Capsule's default gives the same size as the old 11. A test should render help and credits with labels of different lengths and confirm the glyph sizes match.